Tagwright decides whether the catalogue program is "running" by looking for any process with that name on the machine. That process may belong to another session or another user. The app then reports a running catalogue that it cannot reach on its own session bus. Whether the catalogue counts as running, and which program file it is, should be judged by the owner of the bus name on this session's bus.

Today the data module fills CATinformation.Running and FullPathname from FindRunningProcess on the process name. That check knows nothing about the session bus. TDBusDataServer already has a private Running() that asks the bus whether FService has an owner. It lets a TCatalogueError escape when the bus cannot be reached, which suits Connect but not a startup probe. I rename that check to Owned(), because Connect, StartNewInstance and the start wait loop still want it to throw. I add a public Running() that turns an unreachable bus into false. I also add OwnerProgramFile(), which asks servicePid for the owner's pid and reads /proc/<pid>/exe. It returns empty for an invalid reply, a zero pid, or a TCatalogueError. TDM then creates the server object earlier and uses both calls.

Starting the program by hand should look like activation, so the detached start passes the activated option. The header comment needs rewording to match. The tests should pin two things. A user-started server keeps serving after Quit, while one started for a client ends. And the owner file that is found resolves to the built program.